Today the message store, which handles the news archive and the last-seen page, finds its files through process-wide program-folder state. Tests that need a read-only program folder must flip a global testing switch and remember to flip it back, or later tests break. The news code and the main window also depend on that global. I want the store, and the news code that uses it, to work against whichever installation they are handed. Then two stores with different folder rules can exist side by side, tests need no global toggles, and the behaviour stays as it is.

Right now every member of MessageStore is static. Each one reaches into ProgramFolder for its paths. readBack, exists, newestPart and holds resolve names through ProgramFolder::existingPath. lastPageKeepable resolves mes.txt through ProgramFolder::writePath. store writes allmes.txt and then mes.txt through writePath, and reads the old archive through existingPath. It also asks ProgramFolder::isWritable whether a temporary file can sit beside the target. All of this is hidden global state. The test for an unwritable program folder has to call ProgramFolder::setWritableForTesting(-1) and reset it to 0 at the end. If the assertions in between fail, the reset never runs and the next tests inherit a read-only folder.

The fix is to give MessageStore an Installation member, m_installation, set at construction. The path-dependent functions become const members that ask that object for existingPath and writePath. Functions that touch no files stay static, such as sameMessage, dateLine, archiveFile and lastPageFile. Callers keep using MessageStore::archiveFile() and MessageStore::lastPageFile() as names. isWritable looks like a plain check on a directory, so I call it as Installation::isWritable and keep it static. The file then no longer needs the programfolder header.

I could keep the statics and add an optional Installation parameter to each. That leaves two ways to resolve paths and invites callers to forget the argument. A member set once is cleaner. Each store then carries its own folder policy for its whole life. The test can build a second const MessageStore over an installation with ProgramFolderWrites::Never, next to the normal one, and nothing leaks.

The callers follow. News gains an Installation parameter, keeps a copy, and builds m_store from it. The seen check becomes m_store.holds on lastPageFile, or failing that, m_store.lastPageKeepable and m_store.newestArchived. The store call and the archive preview use m_store too. pageAddress in the news code takes the installation so news.ini is read through it. Form1 takes an Installation by value and moves it into m_installation. It passes that to News and QuestionnaireLauncher, and to KnowledgeBase::defaultFolder through the dataFolder lambda. Its run.ini marker and manual lookups switch as well. Whoever constructs Form1 now has to supply an Installation, and that construction site still needs a look. So do the QuestionnaireLauncher and KnowledgeBase signatures, which must accept it.

Edge cases stay as before because only the path source changes. A missing file still reads as empty. A folder named mes.txt still makes lastPageKeepable false, so newestArchived decides. When the archive's folder is not writable, store still reads from a temporary copy before overwriting. It still writes the archive before mes.txt, so a failure leaves the old page untouched. One subtlety remains: readBack after a write must see what the same installation wrote. existingPath on the same object should prefer the fallback when the program folder is read-only, which is why the test reads back through readOnlyCopy.

Tests should build stores through a helper like messages() over the test installation, and stop touching ProgramFolder. The unwritable case should pin several things. A Never store writes allmes.txt into the fallback folder, not the program folder. The same store reads mes.txt back as the page text. No cleanup step is needed afterwards. The existing cases keep their expectations: failed store leaving mes.txt intact, newestPart cutting, holds and sameMessage. That shows behaviour did not shift.